Uploads that a page sends beside a bridge call are taken only as bodies that arrive one after another, each appended after the last. A page cannot send several bodies of one upload at once, and a body that arrives out of order corrupts the result. Bodies should say where in the upload they start, so they can travel in parallel and land in any order. A body that reaches past the announced size, or overlaps one already received, should still drop the upload.

Today `receive_upload` gets the path after the scheme as a bare token and hands it to `uploads().append`, which copies each read through a 64 KiB stack chunk onto the end of `bytes`. Order is implied by arrival, so concurrent POSTs for one upload interleave wrongly. The cause is that the protocol has no notion of position. I am putting the position in the path as "<token>/<offset>" and having `append` take the offset. The bodies stay opaque bytes, and a header or a query string would be harder to get at through the WebKit request.

On this side I split the target at the first '/' and parse the rest with `std::from_chars` into a `size_t`. I reject with 400 when there is no slash, the digits are empty, parsing fails or overflows, or characters are left over, so "abc/12x" or a trailing slash never falls back to offset 0. Then I pass `target.substr(0, slash)` as the token. The method and window checks come before this, so a GET still gets 405. The header comment for `receive_upload` needs to describe the new target form.

In the store, `append` reads straight into place at the offset, and it records each body's start and end to spot overlaps and to count bytes received. `take` then compares that count against the size, not the vector length. Tests should pin out-of-order filling, a gap showing up as "shorter than announced" at take, empty bodies, and an offset or end past the size dropping the upload. They should also pin an overlap with an earlier or a later body dropping it too.